The Win32 serial back-end hands the driver its raw Win32 HANDLE, truncated into the work area's 32-bit handle field. This works only as a 32-bit DLL, and a static_assert enforces that. Any nonzero value is trusted. A stale id, or garbage left in a work area the host never zeroed, goes straight to GetCommState, ReadFile or CloseHandle, which can close an object the driver never opened. Closing a port while another thread reads it is also unguarded.

Ids should work on 64-bit hosts. Unknown or closed ids must fail like invalid handles, and a close must wait out calls in flight.

Today each operation in the Win32 back-end checks only that the handle is not 0, then turns it back into a HANDLE through ToWin and calls the Win32 function. Open does the reverse: it casts the CreateFileA result to Handle, and a static_assert ties sizeof(HANDLE) to sizeof(Handle). So the id is the OS handle itself. Any 32-bit value that happens to be a live kernel handle in the process gets used. A pipe, an event or another library's file all count. Close would pass such a value to CloseHandle and destroy an object we never owned. A closed port's value can also be reused by Windows for something else, so a stale id in a work area can hit that object. On a 64-bit host the assert fails outright.

The POSIX back-end is moving onto a shared port table, which probably lives in handles.h. That table already carries the slot/generation scheme, the leases, and the retire-then-wait close that the Linux code used to carry privately. I want Win32 on the same table, not a second hand-rolled map. The table stores an opaque Native value per slot, big enough for a pointer, so the HANDLE lives there and never in the work area. Ids become whatever the table publishes. Anything it never published, or has retired, fails the lease, and the operation returns false as with an invalid handle.

The shape: a small Lease wrapper around PortTable::Lease, with a win() accessor that turns the stored native back into a HANDLE. Every call site but Close swaps its `h == 0` check for constructing the lease and bailing if it is empty. Open reserves a slot first. If the table is full, it closes the fresh HANDLE and returns kInvalidHandle so nothing leaks. Only then does it publish. Close goes through Retire, which blocks new leases and hands back the native and slot. Retire takes a wake callback. For Win32 that is CancelIoEx on the HANDLE, so a blocked ReadFile or WriteFile on another thread returns. A read would end on its timeout anyway, but a write may not. Once the leases drain, I call CloseHandle and then Free the slot. Freeing only after CloseHandle keeps the slot from being reused while the old HANDLE is still open.

A few edge cases. Zero and kInvalidHandle must never be valid ids; the table's encoding is meant to guarantee that, and the test should check it. CancelIoEx on synchronous I/O cancels pending operations on that handle from any thread, which is what I want. Its return value does not matter, since there may be nothing to cancel. The static_assert on DCB size stays. The Ops initializer just gets re-wrapped.

Tests need to cover two things. First, a set of ids never handed out: 0, kInvalidHandle, slot number 0, and slot number 255 with unused generations. Also the truncated raw value of a foreign event or pipe. Every operation must refuse all of these, and the foreign object must still be open afterwards. Second, run under Wine: close a port while another thread sits in SerRead. The read must end with kSerIoFailed well within a couple of seconds. After that the old id has to stay dead, including after the port is reopened under a new id. Closing through the old id must not close the new port.

Concurrent open/use/close from many threads on the null device should also hold up. That exercises Reserve, Publish and Free under contention.